The spreadsheet export stamps every file inside the workbook with the wall-clock time at the moment it runs. Tests therefore cannot check those time stamps. The export should be able to take its time from a supplied clock, so tests can pin the stamps, while ordinary callers keep the current behaviour.

Right now the ZipWriter constructor calls std::time and localtime_r itself and packs the result into the DOS time and date fields of every member. Nothing outside can influence that, so a test can only confirm that the archive unzips. It cannot confirm that the stamps are right. I'll give writeXlsxWorkbook an overload that takes a const Clock&, and keep the existing signature forwarding to it with a SystemClock. That way existing callers don't change. ZipWriter will receive the LocalDateTime from clock.now() rather than a clock, so it stays a plain encoder.

LocalDateTime carries a full year and a 1-based month, unlike tm. So the clamp becomes max(year, 1980) - 1980, and the month is used without the +1. Seconds still drop to two-second steps. I'll also open the file through openFile while I'm in there.

The test should use a fixed clock, 2016-02-10 19:36:39. It should check that every member lists 20160210.193638 in unzip -ZT output, which shows the odd second rounded down.